The shared test helper that writes a WAV file only makes one kind of file: 16-bit mono at 8000 Hz, half amplitude. New tests of playback need longer, stereo, 44100 Hz files at a chosen loudness. They also need to know the exact samples that were written, so they can check that what reaches the sound output matches sample for sample. The helper should cover those cases, and every existing caller should keep working unchanged.

Today WriteWav takes a path and a frame count and returns nothing. It writes a 44-byte RIFF header with channels fixed at 1, the rate at 8000, the byte rate at 16000 and the block align at 2. It then writes 2 × frames data bytes from Sine16(frames, 1, 440, 8000, 0.5). The new playback tests need more. One writes a 65-second file at 8000 frames per second. Another plays a 30000-frame stereo 44100 Hz file at amplitude 30000 and compares the bytes ALSA's file plugin received against the source. For that comparison the test must see the exact samples, and generating them a second time with Sine16 risks drift. So I'll have the helper return the vector it wrote. I'll also add channels, rate and amplitude as trailing parameters whose defaults match today's file, so existing callers keep their output.

Every size field has to come from the parameters. The data size is 2 × frames × channels, and the RIFF size is 36 plus that. The byte rate is rate × channels × 2, and the block align is channels × 2. I'll compute the data size once as an unsigned 32-bit value and cast the other fields to match. The samples come from Sine16 with the same channel count, which gives the interleaved layout the data chunk expects. A test should pin down that the played bytes equal the returned vector exactly, and that a mono file plays to exactly 2 × frames bytes.